The central session test file does not follow the project's formatting style. One include sits out of alphabetical order among the others, and a few assertions and one condition are wrapped by hand in ways the formatter would lay out differently. Please bring the file into line with the formatter's output so that running it over the tree leaves this file alone. The code being tested is also being touched around here, so a formatting-only pass keeps later changes to the file easy to review. No behaviour or test meaning should change.

The file is mostly fine, but its layout has drifted from what the formatter produces. The include for platform/network/udp_socket.h sits between two sdk/central headers, while the formatter sorts includes alphabetically and wants it before all of the sdk/ paths. In OnlyATestAnswerToASetUpChannelSwitchesToUdp, the two EXPECT_FALSE checks on delegate_->callsStarting are broken across lines in a style the formatter would not choose. It would start the delegate_ chain on the EXPECT_FALSE line and indent the continuation under it. In EachNewUdpChannelGetsTheLocalPort, the if that counts WARN entries starting with "UDP: " is split over two lines even though it fits on one within the column limit.

I only want to run the formatter's output into the file. I don't want to change any test logic. Both log prefixes, the reset through setDefaultLocalPort to kDefaultLocalPort, and the expectation of exactly one warning stay as they are. The only thing to check is that the include reorder is harmless. A header that quietly depends on being included after another would break here. Moving the platform socket header up probably builds cleanly, but I'll compile the test to confirm it.

Nothing else needs to change because of this file. The session code that logs the "UDP: test answer without a UDP channel" warning gets the same formatter treatment elsewhere, and that warning is what the counting loop here looks for. No new test is needed. The existing tests should pass unchanged, and that is the check that this pass is purely cosmetic.